In the built sample database, a spelling variant takes over its main entry's statements, but the entries those statements point to do not list the variant back. Sonia is a pet form of Sofia, yet Sofia does not name Sonia. Claus is a short form of Nikolaus, yet Nikolaus does not name Claus. Every paired property in the database, inherited ones included, should have its partner so lookups work in both directions.

`Compiler::Build` adds the other direction of paired properties in one fixed pass. It walks every atom's own props, looks up the partner kinds in `partners`, and adds the missing mirror on the target atom. It fails on a dangling partner kind that has no record, and on more than 32767 properties on an atom. The pass is a single loop, so props an atom gets afterwards are probably never mirrored. That would include the statements a variant like Sonia takes over from Sonja. Adding a special case for variants would duplicate the pairing logic. Instead I turn the pass into a lambda, `mirrorAll`, that returns how many props it added, or -1 when a rule is broken. Build can then run it again after the inheritance step, or repeat it until it adds nothing. Since it returns -1 instead of calling `return Fail` itself, the caller has to check for -1 and return false.

The test should pin both named cases in both directions: Sonia to Sofia, and Claus to Nikolaus. It should also sweep every atom against `MakeDb::Pairs()`. The sweep skips pairs whose kinds are missing and props of kind 1. For each prop of a pair's first kind, it checks that the target holds the second kind pointing back. It stops after a handful of failures so one bug does not flood the output.